Two window-lookup helpers in the shell layer, fnkScreenIfCreated and fnkFormVisible, are still declared at global scope with the old "fnk" prefix. Their neighbours (screenWindow, formState, hideForm, graphWindow and others) already sit in the shell namespace under plain names. That leaves callers in the main window, the screen-arrangement code and the log-screen hooks mixing two naming schemes for one small API. Both helpers should live in shell with names that match the rest, and every caller should be updated. Behaviour must not change.

Right now the registry header declares screenWindow, graphWindow, formState and hideForm inside namespace shell. Yet fnkScreenIfCreated and fnkFormVisible sit between those blocks at global scope. fnkScreenIfCreated looks the name up in the created() map and returns nullptr when there is no entry or the stored pointer is null. fnkFormVisible is just that lookup plus a visible() check. Several shell functions, screenWindow, formState and hideForm among them, call fnkScreenIfCreated internally. Outside the registry, FrmMAIN calls both helpers in barToolbar_ButtonClick, focusAfterClick and M_FOLDER_Click. So do the screen-arrangement code, the activation and refresh code, and the log hooks.

Nothing is broken. The cost is inconsistency: a reader has to remember that these two helpers, unlike their siblings, have no shell:: prefix. The header already follows a pattern of small namespace blocks placed next to each declaration. Renaming them to shell::screenIfCreated and shell::formVisible brings them in line.

I could keep the old global names as inline forwarders for a transition period. But these helpers are probably only used within this project, and I can update every caller in the same change. Forwarders would just keep the two naming schemes alive. I'm also matching the header's existing layout, wrapping each declaration in its own namespace shell block, instead of merging the blocks. That keeps the change small and the comments above each declaration where they are.

The definitions take the qualified form, shell::screenIfCreated and shell::formVisible, the same way shell::screenWindow and shell::formState are already defined. The bodies stay exactly as they are. The null-pointer check for a destroyed window stays, and formVisible still returns false for a window that was never created. Inside the registry, calls from screenWindow, formVisible, formState and hideForm switch to the new name as well.

For callers, it is a mechanical swap with no change in logic. In FrmMAIN that covers the per-mode checks in barToolbar_ButtonClick, including the graph-window loop bounded by kGraphWindowCount. It also covers the settings-header lookup and the maximised-window collection in focusAfterClick, and the pause test in M_FOLDER_Click. Then come isVisible, subActivateScreen and subRefreshScreens; then screenOf, subArrangeOnResize, fnkArrangeDisplay, fnkSaveScreenPos, subRecordOpenScreens and fnkReopenScreens; and then the raiseDigitalDisplay hook. I still need to grep the whole tree for any remaining fnkScreenIfCreated or fnkFormVisible, including tests and any code that forward-declares them, because a missed caller is a compile or link error, not a silent fallback.

A test should pin down three behaviours. shell::screenIfCreated returns nullptr for an unknown name and also after forgetScreens clears the map. It returns the same pointer that screenWindow created. shell::formVisible is false for an uncreated or hidden form and true once the form is shown. Beyond that, the project building and linking cleanly with no leftover references to the old names is the main check that the rename is complete.